When the skin folder is missing or damaged, opening the start window, the update window or the main page produces a stream of error reports. Every icon, background, button face and mouse pointer that fails to load gets its own report. Only one loop on the main page tries to limit this, and only within that loop. Users should hear about a broken skin once, in the same way on every form, and still see the forms open. Other faults, such as a failed pointer-style change, should be reported as they are today.

Today each form loads its skin pictures with site.check around setIcon, setPicture or setMouseIcon on the result of sys_.skinFile. That affects FrmUpdata::Form_Load, FrmStart, FrmFengmian's Form_Load, unitRefresh and FengMainCsh, and the paper panel. Each failed load is reported on its own. One missing skin directory therefore becomes dozens of reports, since the unit buttons loop alone repeats l20045 for every unit. FengMainCsh already works around this for the hand pointer with a local handLoads flag, whose comment says one report for a missing pointer picture, not one per button. That workaround only covers one loop, so the flood still happens everywhere else.

I want every skin picture load to go through a single point on the system object, sys_.reportSkinFailure(site, status). It will probably report the first skin failure and stay quiet for later ones. Keeping the state on the system rather than in each loop means the rule holds across forms and across repeated calls, such as unitRefresh running again. With that in place the handLoads flag is not needed, so the FengMainCsh loop calls the helper for every button. In paperPass the loaded picture is still used only on success, so the helper must return whether the status was ok, and the call passes pic.status(). Calls that are not about skin files, such as LblAD.setMousePointer, stay on site.check.

In this file it is six straight replacements in Form_Load: the icon, the form picture, ImgLogo1 and the three command buttons. A test should remove a skin file and load several forms, then check that exactly one skin report appears. It should also check that the forms still finish loading, and that a non-skin failure still reports through site.